When playback runs at full picture rate, the playback window does far more work per picture than it needs to. The whole window gets repainted again and again, not just the panes: the skin background, the clock and position texts, the slider and the activity wheel all redraw with every picture. Scaling each picture into its pane also happens on the UI thread during paint. This costs CPU and can delay the session's next request. Repaints should stay paced to the display period however fast pictures arrive, and the texts, slider and wheel should redraw only when their content actually changes.

Right now showPicture copies the decoded picture into its buffer and tells m_paneImages that it changed. It then sets the wheel button's image straight away, asks m_repaints to update each pane's rectangle, and compares four texts (clock, quality, play percent, status) against m_pictureTexts. Apart from that, refreshLater calls update() directly on eight text rectangles every time, whether or not they changed. paintEvent draws the whole background image and then fills the whole picture area with black on every paint, whatever region was asked for. So any small paced repaint still blits the full background. The wheel's setImage repaints that child widget once per picture, outside the pacer. And because refreshLater bypasses the pacer, every picture triggers a paint.

The fix has several parts. For the texts, I'll extend the changed-text comparison to all eight rectangles, adding start, end, request and record percent, and hold them in m_changingTexts. refreshLater then calls repaintChangedTexts, which goes through m_repaints instead of calling update() directly. For the wheel, I don't want to drop the update. Instead, RepaintPacer gets a setBeforeRepaint hook that runs in flush(), and a schedule() call that makes sure a flush happens even when no rectangle is pending. The wheel's state is then read once per paced repaint, not once per picture. The slider change in ViewerSlider, which updates only when the thumb moves by a pixel, closes the last per-picture repaint source.

Pane work after a picture moves into a queued afterPictures call. showPicture only fills the buffer, appends its draws to m_afterPicture (capped at kPaneCount), and posts one call if none is pending. That way the session can send its next request before we start scaling. afterPictures takes a copy of the accumulated list and resets it. It submits the scaling jobs first, then the pane updates, then schedules the pacer and compares the texts. scaleOnWorker copies the buffer, because the buffer is refilled by the next picture. It records m_paneImages.version(buffer) so that the put back on the UI thread can be checked against it. A paint that runs before the result arrives still scales on its own, as the cache already does. The poster has to be declared before the worker, so it outlives it.

In paintEvent I'll draw the background only over event->region() minus m_area, one rect at a time using the source-rect overload of drawImage. Black is filled only over the region inside m_area. Pane outlines are drawn only where their one-pixel-grown rectangle intersects the region. For the background to be drawn directly, it gets converted once at load time: to ARGB32_Premultiplied if it has alpha, otherwise to RGB32. The conversion only happens if load succeeds.

Edge cases to watch. If a paint arrives with draws already collected but afterPictures not yet run, it still draws current buffers through repaintAll, so nothing stale appears. If several pictures arrive between event loop turns, their draws merge into one afterPictures call. Draws beyond kPaneCount are dropped, but those would repeat panes anyway. Pictures with no draws still schedule the pacer, so the wheel keeps turning.

The test needs to feed pictures as fast as the loop allows, each with a new time so the clock text and slider really change, and call refreshLater after each one. An event filter counts the window's own paint events. The count must stay at or below two paints plus one per 16 ms of elapsed time, and all pictures must still be counted as shown.